The installer_ctl helper can only wait for the installer's window or close it. Scripted tests also need to press buttons inside that window from outside the process. Add a command that sends a left click at a given client point.

Today wmain handles two commands. "wait" waits for the window to appear. "close" looks up the window by kClass and posts WM_CLOSE with wParam 1, so it closes without asking the question. Any other input prints the usage line and returns 2. An external script can't touch a control inside the installer, so flows that go past the first screen can't be driven from outside.

I'll add a "click X Y" branch that needs at least four arguments. It finds the window the same way close does and returns 1 if the window isn't there. It converts the coordinates with _wtoi and packs them into one LPARAM with MAKELPARAM. Then it posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP. The move comes first so the UI library probably updates its hover state before the press. I'm posting messages instead of using SendInput, so the click doesn't depend on focus or on the real cursor. The coordinates are client-relative, and the header comment and usage text need to say so. A test should click a known button's point and check that the installer reacts.